When a link is opened and the module's thread cannot start, the user is told that both the watchdog and background reading are off. When a returned link is reopened and the thread fails, the message says only that the watchdog is off, which is incomplete. Both cases should report the same accurate message.

Today `finishOpen` checks `linkOpened(link)` after a successful open. If it returns false, it says that the module's thread could not start and that the watchdog and background reading are off. `reopenReturnedLinks` makes the same check after `reopenIfBack` but prints a different, narrower line: the watchdog could not start its thread and is off. The thread is the same in both paths, so background reading is probably lost on reopen too. The user would then be misled into thinking reading still runs in the background. The cause is simply two hand-written strings that drifted apart.

Rather than correcting the reopen string in place, I'll put the message in one small helper next to `say` and call it from both sites. That way the wording cannot diverge again, and the long string in `finishOpen` collapses to a single line. Both calls pass the link, so the output keeps whatever per-link prefix `say` adds. A test should force the thread start to fail and check that the open and reopen paths emit identical text naming both the watchdog and background reading.